The document-parser test files cannot be built together in one translation unit, such as a unity or jumbo build. Each file defines its own case-table helper under the same name, so the names collide. These test sources should compile side by side, and every test should keep its current name.

Each parameterized test file builds its table through a function called Cases(), and the query-encoding test uses an array called g_cases. These sit inside an anonymous namespace, which is probably fine while each file is its own translation unit. Once the sources are merged, they all land in the same unnamed namespace, so the definitions become redefinitions. The Tags and NumberList tables return different element types, but overloads that differ only in return type still clash. The Describe and PrintTo helpers take distinct parameter types, so they overload cleanly and can stay as they are.

The least invasive fix is to give each table a name after its document: DeviceInfoCases, LogsCases, UnitsCases, and for the encoding array g_encodingCases. I also update each INSTANTIATE_TEST_SUITE_P reference to match. Wrapping each file in its own named namespace would also work, but it adds churn for little gain. The suite names, the "Table", "Lists" and "Values" prefixes and the name generators stay the same, so the generated test names do not change. The checks are that a combined build compiles and that the test list is unchanged. Any other file still using Cases() needs a look.